Content streams can nest `q` operators without any limit. Each one makes a full copy of the graphics state, so a few bytes of compressed content can demand millions of copies and use up memory. Save depth needs a cap. Past the cap, every `q` must still pair with its `Q`, so the device and the state stay consistent.

Today `pushGraphicsState` always calls `out->onSaveState`, copies the state with `state->save()` and bumps `saveDepth`. Nothing bounds this, unlike form nesting, which already has `maxFormDepth`. The obvious fix is to refuse the push past a limit. A plain refusal breaks pairing, though: the matching `Q` would then pop a real, outer state too early and send the device a restore it never saw a save for. So I add a `maxSaveDepth` constant and keep a `skippedSaves` counter. Each `q` beyond the limit only increments it. `popGraphicsState` consumes skipped ones first and skips the device restore, and only after that pops for real.

`runNested` has to save and clear `skippedSaves` around a nested run. It also resets it before its unwinding loop, so leftover skips from the form cannot swallow real pops or leak into the outer content. The test pushes past the limit by a few, sets a line width, then issues one more `Q` than the skipped count. It pins the depth at the limit minus one, the restored outer width, the save count at the limit, and exactly one device restore.